Opening an IMAP account has three problems. A server that keeps sending lines can hold a command open for as long as it likes, because the time limit only applies to each single response. A refused certificate leads straight into another attempt in the other TLS mode, and the user then sees that attempt's vaguer error instead of the real reason. Alerts are kept without any bound.

What I want: a time limit on the whole reply to a command, and a cap on how many lines a command will wait through. The other mode should be tried only when TLS never started. Certificate refusals should say plainly why they failed.

Today ReadResponse takes an optional timeoutMs, and each wait for a line starts a fresh limit. A server that sends an untagged line just before each limit runs out keeps the command waiting forever. OpenImapAccount also calls Connect in the first mode, then Connect in the other mode if the first fails. It does this for any failure, so a certificate problem on port 993 is followed by a STARTTLS attempt. The reason reported is whatever the last attempt left in LastError, which is the failure of the mode the user did not choose. The header comments also say each response has its own limit, which is exactly the weakness.

For the timing, I'll pass a QDeadlineTimer into ReadResponse instead of a millisecond count. The command sets it once from m_nResponseMs, and every wait inside uses what remains of it. A small Remaining helper clamps the time at zero. That bounds time but not work, so I'll add a count of responses that are not the awaited answer. CountOtherResponse gives up the connection once the count passes kMaxOtherResponses. Each stored alert gets a cap too, kMaxAlerts distinct texts of at most kMaxAlertLength characters. That way LastError can't grow without limit. Reads are taken in kReadPiece chunks, and the socket buffer is kept small so a flooding server waits on us.

For the connection, I'd rather not make OpenImapAccount guess from error strings. Instead Connect records how far it got in m_reached: Nothing, Connected, PlainImap, CertificateRefused, Encrypted. The order matters because later values mean the attempt got further. ConnectEitherMode tries the first mode and only retries when the first stopped at Connected or PlainImap, meaning TLS never came up. If nothing was reached, the other mode would fail the same way. A refused certificate is final, and so is anything that fails once TLS is up. If the retry gets less far than the first attempt, the first attempt's error is restored. A plain server then reads as "The server offers no encrypted connection" whichever mode ran first, rather than as a greeting timeout. I'll factor the handshake into Encrypt so both modes share it and set the reached stage the same way. CertificateReason turns QSslError codes into words. An untrusted authority comes first, since it makes the name and date checks meaningless.

OpenImapAccount then calls ConnectEitherMode, and its header comment must describe the new rule. The ServerWithoutTlsNeverSeesTheLogin test and the certificate test get folded into one broader test. Reader() exposes the response reader so tests can check what was counted.

The test should pin down several things. The untrusted, other-host and expired certificates each give their own message in both modes, and no second connection is opened after a refusal. A plain server, with or without STARTTLS advertised, yields the no-encryption reason. No LOGIN, AUTHENTICATE or password ever reaches it. Separate tests should probably show that a stream of untagged lines ends at the deadline or the response cap.